The simulated laptop built-in keyboard is being dropped from the test devices, and so is the case where the microphone key already maps to F15 and our entry would have to come first. The microphone-key tests still use both. They need to keep checking that a failed enable changes nothing, using only devices the simulation still offers.

AFailedEnableChangesNothing runs a table of setups, each paired with the message a failed enable must give. Two rows depend on things that are going away. One sets keyCode(12, micKey) to KEY_F15 and expects couldNotChange, on the grounds that one key code per usage cannot hold our entry ahead of it. The store tests are also losing their F15 KEY_RESERVED handling and the check that Delete maps back to its first usage. So this row probably no longer describes a failure, and I drop it rather than rewrite it. The other row clears the events, plugs a remote control and then builtInKeyboard(2), and expects the "No supported keyboard services" message. builtInKeyboard is leaving SimulatedDevices.

For that second row I need a different second device that is also not a supported keyboard service. mouse(2) has buttons and no keymap, so the row should still produce the same message, and it keeps two devices plugged. I considered dropping the second device, but the row is stronger with two unsupported devices than with one. The remaining rows, including the dropWrites case with notConfirmed, stay as they are.